Positions can be read from an extended FEN, but there is no way to write the current position back out as one. Tools that log games, hand positions to another engine, or check that a position survives a load and save have nothing to call. I want the position to produce its extended FEN: board, side to move, castling rights, en passant square, halfmove clock and a fullmove number that counts on correctly from the loaded FEN, plus the variant rule fields. Reading that output back in should give the same position.

Today `setFromFen` parses the board, side, castling, en passant square and halfmove clock into the first `StateInfo`, capping the clock at 1000. It reads the fullmove number but does not keep it, so a writer cannot get the move number right. `plyCount()` only counts plies since the loaded position. I will keep one `_startPly` on the position: twice (fullmove − 1), plus one when black is to move, with a fullmove of 0 treated as 1. The writer then adds `_stateIndex` and prints ply / 2 + 1. I could store the fullmove number in each state instead, but a single offset is cheaper, and `plyCount()` keeps its meaning.

The writer goes from rank 8 down to rank 1 and from file a to file h, folding empty squares into digits. It takes letters from `kPieceLetters`. The king is special-cased to 'k', so I cannot rely on that table for the king. White pieces are uppercased by subtracting 0x20. Castling is written in KQkq order, or '-' when there are no rights. The en passant square comes from `epSquare()`. Field 7 is always written: 'V' and/or 'v' for `_variant`, or '-'. When neither side has variant rules the string ends there. Otherwise field 8 lists the unmoved pawns of each variant side, in the same rank-then-file order, or '-' if there are none. I still need to check that `setFromFen` accepts each of these forms, especially the string ending right after a '-' in field 7, so that the round trip holds.

Tests should cover several cases. A load-then-write round trip for the standard start, a black-to-move FEN and FENs with an en passant square and partial castling rights. A check that the move number rises only after black moves. A fullmove of 0 in the input, which comes out as 1. A halfmove clock above 1000, which comes back capped. Variant positions with one or both flags set, some with unmoved pawns and some without.